The history benchmark's write timing no longer matches how the game writes. It times each game's commit by wall clock and reports only the median and the worst. On a busy machine the worst mostly measures how long the thread waited for the processor. The game's writer now copies the log into the file at the opening and whenever it is idle, but the benchmark never does. I want the benchmark to write the way the game does and to report a 99th percentile, the writer's own processor time, the cost of the copy and how large the log grows.

Right now the benchmark opens a HistoryDatabase, adds each random game inside a timed block, and stores the wall-clock milliseconds. `Of` sorts the values and returns the middle element and the last one, which the output line prints against the 5 ms limit. The log is never checkpointed by the benchmark. No copying back into the file happens inside a commit, so the log only grows. The game's writer no longer works that way. It checkpoints right after opening, and again after a job when its queue is idle, so a commit only appends. A benchmark that leaves this out measures a path the game does not take.

I'll make the loop mirror the writer. There is one `db.Checkpoint()` after a successful Open, and one after each Add, timed separately so the write's number stays the commit alone. The checkpoint times go into their own vector and get their own summary line. A failed checkpoint after an Add ends the run with an error status, the same as a failed Add.

Before each checkpoint after an Add I read the size of the "-wal" file with QFileInfo and keep the largest value. That shows the log stays small when it is copied after every game. The final file-size line still adds the main file and the log together, as it does now.

The worst value alone is a poor measure on a loaded machine, so I'll add a 99th percentile to the summary. Its index is size*99/100, clamped to size-1 so a small count never reads past the end. An empty vector would still be wrong, but every vector here gets one entry per game.

I also want to separate the work from the waiting. For the thread's own processor time I'll use `clock_gettime` with CLOCK_THREAD_CPUTIME_ID rather than `std::clock`. `std::clock` counts the whole process, and other threads could add to it. This needs `<ctime>`. The call is POSIX, so I should check that every platform the benchmark builds on provides it. The processor time is read just before the wall clock starts and just after the Add, and it gets its own line with median, 99th percentile and worst.

The existing write line keeps its limit text but now also prints the percentile. Whatever compares the numbers against the 5 ms limit should probably look at the wall-clock percentile as well as the worst. That still needs a look.

When I run it, I should check three things. The write median stays well under the limit. Processor time is close to wall time on an idle machine. The largest log stays small because it is copied after every game.